A message box raised before the main window has appeared, such as a failed read of urls.txt at start-up, is currently owned by a window that is not yet visible. It should stand alone with its own task bar button so the user can find it. The start-up check boxes ("Внимание!") must also be shown with no main window behind them. The Win32 tests should pin both behaviours. They should stop repeating, test by test, the locked-urls.txt helper and the work of building the error box caption from the registry host.

The start-up box test waits for the "Внимание!" dialog, checks its text and that it has no icon, presses OK and expects the process to end with code 0. It never checks whether the main form exists at that moment, so a regression that creates and shows the window first would still pass. The default error box test locks urls.txt with a `LockedFile` class defined in this file. It opens the file with `CreateFileW`, share mode 0 and `OPEN_ALWAYS`. The test also builds the error box caption itself from `BuildRegistryHost`, `ApplicationTitle` and `Wide`, which is why it includes three UI headers.

The root problem is in `Win32FormView::ShowMessageBox`. It always passes `window_.Handle()` as the owner to `MessageBoxW`. A box shown before the window is visible is therefore owned by a hidden window and gets no task bar button of its own. I make the owner conditional on `IsWindowVisible`, passing null until the window is shown. I could instead create the box on a separate hidden window or always pass null. The first adds machinery for no gain. The second would let boxes fall behind a visible main window, when they should stay owned by it once it is up.

On the test side, I add a check right after the start-up box appears: the main window must not be there. To do that without a 20-second wait, `WaitForMainWindow` gains a `limit` parameter, defaulting to 20 seconds so other callers stay unchanged. This test passes zero. I still need to confirm that `WaitForWindow` with a zero limit looks at least once before it gives up. Otherwise the assertion holds trivially and proves nothing.

The caption computation moves into a `WaitForErrorBox` helper on `ProgramProcess`, next to `WaitForMainWindow`, which already derives the form caption from the same host. That lets this file drop the `BuildRegistryHost`, `ErrorBox` and `WideText` includes, and `ProgramProcess.cpp` picks up `ErrorBox.h` instead. `LockedFile` moves to its own test header, probably so other Win32 tests that need an unshareable urls.txt can reuse it. A short comment stays at the call site saying the file is held open without sharing.

Both waits in the default error box test, for the read error and the write error, go through the new helper. The rest of that test stays as it is. The read error must carry an icon, the main window must then appear, and after `WM_CLOSE` the write error must show and the process must still be running 500 ms after OK. What the tests should pin is that a start-up box comes alone and that error boxes are found by the application title. The task bar button itself is hard to observe from a test. The ownership rule is covered indirectly, since the read error still appears and is dismissable before the window exists.